When the project list dialog asks a data source for its projects and the user cancels a wait for another program that holds the data, the dialog treats this as an ordinary failure. It posts "Failed to get project list" along with a reason, and the dialog stays open with nothing useful in it. A cancelled wait is the user's own choice. It should be reported in the same words used elsewhere for a cancelled wait, and the list should then close rather than linger.

Today FillList calls ClearFileFault and then GetPrjList. On a nonzero return it builds a reason from FileFaultLine, or from the data source not being open, and posts the generic failure. Other places already use TellIfLockWaitCancelled to tell the user that something "was not shown" or "was not printed" after a cancelled wait. I'll do the same here with a "The projects of … were not listed" message. If that reports a cancelled wait, the dialog is given up. Otherwise the existing fault message stays exactly as it is. The DV_FAIL when no error is pending stays too.

Closing is the tricky part. FillList runs both from OnCreate and later, on a refresh. During OnCreate, requesting a close on a window that is still being built is probably unsafe. So I'll set a creating_ flag around that first FillList and skip SetClosePending while it is set. I'll always record givenUp_ and expose it as GivenUp(), so whoever makes the dialog can check it after creation and close it themselves. After creation, SetClosePending(1) closes it directly.

The dialog's creators still need a look, so that each one checks GivenUp(). Tests should pin down three things: a cancel at creation closes the dialog through its maker with only the cancel message, a cancel on a later refresh closes it itself, and an ordinary read failure still shows "Failed to get project list" with its reason and leaves the dialog open.